The operator window's list holds a full operator record for every row, even though it shows and acts on only six fields. With a hundred thousand operators, this wastes memory and load time. The list should keep only what it displays and uses, so that large operator lists stay light and responsive.

Today TOperatorListModel stores a TOperatorInfoList, a vector of whole OperatorInfo records. TOperator::ListOperators fills it, but only Code, Name, PostCode, the post's display name, DepartmentCode and DepartmentName are ever read. The model's sort keys and data() use those fields, and so does the window's selection handling, which reads the code for edit and delete and checks PostCode for the super-administrator rule. The other fields in OperatorInfo are probably empty on every row, yet each row still carries them.

I'll add a slim six-field struct next to OperatorInfo, with defaulted equality so tests can compare rows. I'll use it in the model, in ListOperators and in Tfrm_Operator::SelectedOperator and its callers. I won't trim OperatorInfo itself, because the sign-in list and the single-operator load still need the full record. The behaviour has to stay the same: the sort by lowered code with reading order kept among equal codes, "——" for a missing department, and the rows read so far kept when the list fails part way. Tests should pin down the six fields per row, the sort order and RecordAt/IndexOfCode. The doc comments move to the struct.